On the radio button widget, setting a property through `set_property` rebuilds its look differently from calling `update_styles`. The style rebuild that `set_property` triggers is not told to skip the border step, so the two paths can leave the widget with different sheets. The wanted outcome is one style rebuild for both: no border step, and the shared font and style forms. The per-property follow-ups (text, size, position, check state, group id) must keep working. The check box has the same gap and should be brought in line the same way.

Today `set_property` hands `qtw::set_property` a `kFurtherSteps` table that maps names such as "text", "width", "posX", "checked" and "radioGroupId" to step callables, and passes no style options. Separately, `update_styles` calls `qtw::update_styles` with an inline `qtw::StyleSteps{true, false}`. So the rebuild a property change triggers and the one `update_styles` runs are configured in different places, and only one of them states that the border step is skipped. I want a single description of the rebuild that both use.

I'll define one `StyleSteps` value with `border` off and `shared_forms` on, built once in a lambda so the intent reads by field name and not by position. `update_styles` will use it, and `set_property` will pass a pointer to it into `qtw::set_property`. Once the rebuild is shared, the lookup table for follow-up steps adds nothing. So I pass an empty table and dispatch on the path myself, after the generic call, comparing against interned `RT_S` strings with `rt::equals`. I could have kept the table and only added the style pointer. But the table is keyed by C strings, and matching there probably costs a conversion per lookup, while the interned comparisons are cheap and keep the dispatch beside the widget code. The follow-ups probably ran after the rebuild before as well, so the order should hold, though that still needs a look inside `qtw::set_property`.

The behaviour to keep: "width" and "height" both go to `step_fixed_size`, "posX" and "posY" go to `step_move`, "checked" calls `setCheckState`, and "radioGroupId" calls `setGroupId`. `require_hashable` must still reject an unhashable group id before anything is written. I keep that check first and store the name comparison's result in a local. Any other path runs no follow-up step, as before. The check box gets the same treatment with its own two state branches: "checked" re-applies the tree's `checkState`, and "checkState" applies the value directly.

Tests should pin down four things. After a property change, the stylesheet must equal what `update_styles` produces, with no border step applied. Each named path must still reach its Qt call. An unhashable `radioGroupId` must raise before the tree changes. An unrelated property must trigger no follow-up call.